Companion programs of the old system, such as "regview.exe", are installed here without ".exe". Only the PATH-based command lookup copes with that. Starting a companion from a specific folder cannot find it under either name. It should try the given name, then the name without ".exe", and fail cleanly when neither exists.

Today `commandsFor` handles the missing extension inline. After pushing the plain command, it checks whether `name` is longer than four characters and ends in ".exe". If so, it adds a second command with the last four characters cut from `program`. That logic is buried in one function and cannot be reused by a launcher that starts a program from a known folder. I will pull the stripping out into `withoutExeExtension`, which returns the name unchanged unless it is longer than ".exe" and ends with it. `commandsFor` then adds the bare command only when it differs from `program` and is not empty.

On top of that, `companionIn` tries `joinPath(folder, program)` first, then the stripped name, and returns the first path where `fileExists` holds, or nothing. Keeping the file check here rather than in the Qt launcher means the lookup itself needs no Qt. `QtLauncher::startIn` can then add the executable check and the detached start. Tests should pin down that ".exe" alone stays as it is, and that a name without the extension is tried only under that name. They should also cover that the exact name wins over the bare one and that an empty folder gives nothing.